The WebKitGTK and Win32 shell backends each decide on their own how to refuse a page's call. Each has its own copy of the grant check (allowed and not denied for this window), of the "not found" versus "not allowed by ACL" messages, and of the rule that shortens a malformed message to 200 bytes without splitting a UTF-8 character. The copies can drift apart and give pages different errors for the same call on different platforms. The refusal wording and shortening should be defined once, so both backends always answer identically and a future fix lands everywhere at once.

Today `al_recibir_llamada` in the GTK backend and `rechazo` in the Win32 backend each do the same thing. If the message names a string `cmd`, they look up the app's `contexto`. If its `concesiones` grant that command to this window's label, they answer "Command X not found", because the shell implements no page commands. Otherwise they answer "Command X not allowed by ACL". A message that names no command gets its JSON form passed through `acortar` and is refused with the same ACL wording. `concedida` and `acortar`, with `kMaximoMostrado` at 200, appear word for word in both files. Only parsing the message differs: GTK uses JSC, Win32 uses nlohmann.

I want each backend to keep only that parsing and hand the rest to a shared header. One entry point takes the app (possibly null), the window label and the command name. The other takes the already-rendered description of a malformed message and does the shortening itself. Passing the app pointer, not a `Concesiones` reference, lets the shared code handle both the missing `contexto` and, in GTK, a window whose weak pointer no longer locks. Both end up as "not allowed by ACL", as they do now. I could have shared only `concedida` and `acortar` and kept the message strings local, but then the wording would still be duplicated, and the wording is what pages actually see.

Some details need care. `describir` must stop calling `acortar`, otherwise the shared function would shorten a second time. The result would be the same for text already within the limit, but it is needless. The command name itself stays unshortened, as before. The GTK trace line still calls `acortar` on the error, so the shared header probably has to expose `acortar` as well, not just keep it internal. Win32 still passes the literal "undefined" for an absent message. I also drop `<algorithm>`, `<map>` and `<vector>` from the GTK file, and `<algorithm>` from the Win32 file. I should check that nothing else in them relied on those includes, and add the new source to both platform builds.

Tests should fix the behaviour the shared code now owns. A command granted to the window gives "not found". A command also listed in `denegados` gives "not allowed by ACL". A missing app or context gives "not allowed by ACL". A malformed message longer than 200 bytes is cut and gets a trailing ellipsis. That cut moves back to a character start when byte 200 falls inside a multibyte UTF-8 sequence. A message of exactly 200 bytes stays untouched.